The window and drawing drivers (the SDL/OpenGL context code, the GL graphics and the OpenGL 2D driver pieces) all depend on the game-facing graphics header just to get the driver interface: the window graphics and driver types, the mode record, the buffer flags, the window title and the graphics sequence number. That header is about opening the one game window and presenting frames, so drivers end up depending on the layer that sits above them. I want the driver contract to live in the window layer on its own, so drivers no longer depend on presentation. Game code that uses the graphics header must keep working unchanged.

Right now the graphics header declares two things. One is the game-facing API: `SetGraphicsDriver`, `OpenGraphics` and `Flip`. The other is the whole driver contract: the `GFX_*` buffer flags, `TGraphics`, `TGraphicsMode`, `TGraphicsDriver`, the `WindowTitle` caption, and `GraphicsSeq` with `AdvanceGraphicsSeq`. Its source file defines `WindowTitle`, `GraphicsSeq` (starting at 1) and the advance function, which steps the number past 0 back to 1. Every driver file includes the header for the contract alone, so the window-level code reaches up into the draw-level presentation header.

I plan to move the contract, unchanged, into a header in the window directory and have the graphics header include it. The other choice would be a forward declaration of `TGraphicsDriver`, which is enough for the `shared_ptr` parameter of `SetGraphicsDriver`. I don't want that, because callers of the graphics header probably rely on getting `TGraphics`, the flags and `GraphicsSeq` from it, and every such caller would then need an edit. Including the driver header keeps game code compiling as it does now. The graphics header then only needs a short description of opening and presenting, with pointers to the driver header and to the default OpenGL 2D driver. The comments on the sequence number move along with its declaration.

The definitions of `WindowTitle`, `GraphicsSeq` and `AdvanceGraphicsSeq` come out of the graphics source file. They have to be defined exactly once somewhere else, probably in a source file next to the new header, or the build will fail to link. That move must keep the starting value of 1 and the wrap rule: increment, and if the result is 0, set it to 1. Image textures compare against this number to decide whether to rebuild, so a 0 or a changed start value could break that check without any visible error. Each driver file (GL image frame, GL context, GL graphics, the canvas and pixmap texture code, and the vellum driver) switches its include to the new header. Any other file that still includes the graphics header only for the contract deserves a look, though leaving it alone does no harm.

Testing is mostly about the build. The project should compile and link with no duplicate or missing definitions for the three moved symbols. A small test should check that `GraphicsSeq` starts at 1 and that advancing it from -1 gives 1, never 0. A driver file should also compile while including only the window-layer header, which shows it no longer needs the presentation header.